Two problems with the store refusal alerts. When the store's path is too long for the database engine to open, the alert blames something else, such as the path not naming a file, when it should say plainly that the path is too long. And when a read-only refusal lists the blocking journal files beside the store, it repeats the store's long folder for every one of them, which crowds a message that already gives the store's path. Each refusal should name its real cause in few words.

Today storeRefusalMessage maps each Status code to a localized key, and Invalid falls through to StoreUnusableOther. The store check is about to refuse paths the engine cannot open, counting the "-journal" suffix, with Code::Invalid. So I map Invalid to a new StoreUnusablePathTooLong key, and that key needs a translation entry. The long-path shell test should no longer fake the failure with a folder. It should check that the message starts with the key's text before %1 followed by the home path, that it ends with the text after %1, that the store file was never created, and that the alert stays short.

For ReadOnly, the current loop drops the store file itself and runs every other blocker through shownPath with the full path. Because the store's path is already given in the message, I keep the full path check, any_of over status.files for anything other than the store. When that holds, I list each blocker by its filename alone if it shares the store's parent folder, and by shownPath otherwise, for example a folder elsewhere. With this check in place, the store file can now be listed too, under its bare name. The journal test should expect "Tessaron.sqlite-wal, Tessaron.sqlite-shm".